Right-clicking the chart window is supposed to open the screen-capture window, but today nothing opens. The capture window also never sees arrow-key presses, because the app-level key filter has only a placeholder where the capture's arrow-key rule belongs. Both need wiring up.

Right now CTovrinApp::eventFilter already checks that m_hwndCapture is set, that the event is a KeyPress, and that IsCaptureTarget(watched) holds. Inside that branch it does nothing but hold a comment. It then always returns QObject::eventFilter, so the key continues on its normal path. CZiWeiDlg::OpenCapture is likewise only a comment. So the right click does nothing, and no key ever reaches the capture logic.

I'll pass the press to a static CCatchScreenDlg::OfferKeyPress, giving it the capture window, watched and event. The filter stays passive, and the return value doesn't change. I'm not putting the arrow-key rule inline in the app class, because it belongs with the capture dialog. OpenCapture builds a CCatchScreenDlg with no parent and calls exec(). Constructing it grabs the screen while the chart is still on show.

The test should right-click the chart and check that a modal widget other than the chart becomes active. It should then press Esc with no selection to close it, and confirm the chart is still visible and its image hasn't changed. I still need to check that the dialog sets m_hwndCapture while it is open.